Loading a saved project can hang the host or hit undefined behaviour in the plug-in's state restore. Two kinds of damaged processor state pass the current checks. One is text that has a processing instruction inside an element followed by text; JUCE's XML parser never returns on it. The other is a parameter value whose exponent has more digits than an int holds; JUCE's number reader overflows on it. Such state should be refused and leave every parameter as it was. Ordinary exponents that JUCE reads correctly, including ones with many leading zeros or out of float range, must still restore.

Today `setStateInformation` runs two guards before it touches the apvts. `wrapsValidUtf8` looks at the raw wrapped bytes before `getXmlFromBinary` parses them. `hasRepeatedAttribute` then walks the parsed tree. Only after both, and after `namesAParameter`, does it call `replaceState`. Both guards sit in an anonymous namespace in the processor file. Neither one catches the two new cases.

The first case has to be refused before parsing. Text such as `<PARAM .../><?x?>text</QuellonState>` sends JUCE's parser into an endless loop, so nothing can be checked on the tree afterwards. The second case can wait until after parsing. The overflow happens when a value like `36.099E9847412109` is read as a number, which probably happens when the value tree's attributes are turned into parameter values. A walk over the parsed attributes can catch it in time. The checks therefore split into two: one on the raw blob and one on the parsed XML. I mean to move both existing guards and the new ones into their own unit with those two entry points, so the processor just asks whether the blob is safe to parse and whether the tree is safe to restore.

I will not refuse every processing instruction. Text that JUCE writes itself can open with an XML declaration, and that declaration must keep loading. The raw check only targets an instruction inside an element that is followed by text. The same care applies to exponents. Rejecting every exponent would break values like `2.5E+01`, and rejecting by digit count would break `0.4e0000000000000000002`, which JUCE reads fine as 40. The check has to skip leading zeros and judge the exponent's value against the int range. Leading whitespace and a sign come before the number, as in `" -4.5e-0012345678901"`, so the check has to find the exponent the way the reader does. Negative exponents need the same test. `-1e400` has an exponent that fits an int, so it must pass, even though the number is far outside float range. The test expects `range` to end at 0, probably its lower bound.

In this test file, `blobFromText` cannot build the instruction case. It parses the text with JUCE, which would hang. I need a helper that wraps raw text in JUCE's binary layout without parsing it: the magic int, the length, the bytes and a terminating zero. The existing `notXml` case already builds this by hand, so it can use the same helper.

The invalid-blob suite gets three new entries: the instruction before text inside an element, an exponent too large for an int, and a too-large negative exponent with leading whitespace. Like the existing entries, each one should leave the state untouched. A separate positive test restores `attack`, `release` and `range` from the safe exponent forms and checks 25, 40 and 0. That pins down that the new check does not go beyond the cases it targets.

Outside this file, the hosted fixture needs a way to put arbitrary component state into a real host state. Then a parameterised hosted test can load the instruction text and an oversized exponent through the plug-in wrapper. It changes `Attack` first and then checks that the saved state afterwards equals the state before. That shows a real project load neither hangs nor changes anything.